Three report helpers still throw "not built yet", so no export can record its settings, name its composite pictures or save a file. I need them working. A snapshot should turn the current channel settings, nucleus limits and a row's figures into the text fields of the results record. A composite's file name should be the folder plus "No<index>.bmp", and a negative index should be rejected. Saving bytes must be all-or-nothing: a reader never sees a half-written file, a failed save leaves nothing behind, and an existing file is replaced only when the caller asks for that.

Right now `takeSnapshot`, `compositeFilePath` and `writeFileAtomically` each throw `std::logic_error("not built yet")`, so every export path that reaches them fails. I'm filling in all three and keeping their signatures as they are, because callers already compile against them.

The snapshot is a plain mapping. Each channel's black and full levels, plus `nucMin`, `nucMax` and `nucExtra`, become `std::to_string` text. The four switches per channel (exp, sq, thr, inv) become "set" or "not set" through one small helper, so the wording can't drift between fields. `Waarden` comes straight from `row.waarden()`. For the composite path I simply concatenate folder, "No", the index and ".bmp", which means the caller passes the folder with its trailing delimiter. A negative index throws `std::invalid_argument` and names the value, so it can never quietly produce a name like "No-1.bmp".

The atomic write carries the real weight. I create the temporary file with `mkostemp` in the same folder as the target, so the final rename stays on one file system. Its name is "." + base name + ".tmp-XXXXXX", so a folder scan never takes it for a ".png" or ".bmp". Then I write the bytes in a loop, because `write` may accept only part of the buffer, and I retry on EINTR. Any error, including one from `close`, unlinks the temporary file and throws a `std::runtime_error` that names the path and gives `strerror` of the cause.

I split the commit step into its own function because the workbook writer needs the same behaviour. Its header now promises a file written beside the path under a temporary name, renamed into place, never replacing an existing file, and leaving nothing behind on failure. It probably wants to reuse this commit, which still needs a look. The commit first fixes the mode: `mkstemp` creates the file 0600, so I set it to 0666 with the umask applied, reading the umask by setting it and restoring it. It then calls fsync before the rename. With `replace` it uses a plain `rename`. Without it, it uses `renameat2` with RENAME_NOREPLACE, which refuses an existing target atomically instead of doing a racy exists-check first. On EINVAL or ENOSYS I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. EEXIST gets the message "will not replace the existing file". Afterwards I fsync the directory: the folder part of the path, or "." for a bare file name. That step is best effort.

Edge cases I'm handling: an empty byte vector, where the write loop doesn't run and an empty file is still committed; a bare file name with no slash; and every failure path unlinking the temporary file before it throws.

Tests should pin down the following. For the snapshot, each field maps to the right setting and the booleans read "set" or "not set". `compositeFilePath("dir/", 3)` gives "dir/No3.bmp", and -1 throws invalid_argument. Writing without replace over an existing file throws, leaves the old contents intact and leaves no ".tmp-" file. Writing with replace overwrites. A new file gets the mode the umask implies. A write into a missing folder throws and leaves nothing behind.